The MPEG-1 stream reader sometimes drops a macroblock at the end of a slice. When a short macroblock's bits fill the last few bits of a byte just before a start code, the reader treats those bits as stuffing and starts a new slice, so the picture loses that macroblock. Only zero bits may count as stuffing. While fixing this, the reader should also use the shared variable-length-code lookup and the shared default-settings handling instead of its own copies, so that all readers behave the same.

In DecodeMacroblock, when m_nNextCoded is negative, the reader decides whether a new slice begins. It copies the bit reader into a probe, calls AlignToByte on it and asks AtStartCode. The alignment skips whatever bits remain in the current byte, whatever their values. Stuffing before a start code is at most 7 zero bits, but nothing checks that they are zero. A macroblock short enough to fit in the bits left before a byte boundary, with a start code after it, passes the test. The reader then calls ReadSliceHeader and the real macroblock is never decoded.

The fix is to read the stuffing bits instead of skipping them. I compute how many bits remain up to the next byte boundary as (8 - (BitPos() & 7)) & 7, read that many from the probe, and only accept a slice start when they are all zero and a start code follows. The probe is a copy, so reading from it consumes nothing in the real reader when the test fails, just as before. When the reader is already aligned the count is zero. I need to confirm that MpegBitReader::Read(0) returns 0 without disturbing state; otherwise the aligned case would break. Near the end of the data, Read may run past the buffer, and I should probably check that Overrun on a copied probe does no harm there.

I keep the check on the probe and do not change AlignToByte itself. Other code probably relies on AlignToByte discarding bits freely, for example at real start-code searches, so the stricter rule belongs only at this decision point. I also update the comment so the next reader sees why a macroblock just before a byte boundary is not stuffing.

Alongside this, the file carries its own Vlc struct, which builds a table indexed by the next N bits from the Mpeg12Code strings. A shared MpegVlc now exists, so I include its header, delete the local struct and switch AddressIncrement, MacroblockType, CodedBlockPattern, DcSize, Coefficients and the table reference in DecodeBlock to it. The widths stay the same (11, 2, 6, 6, 9, 9, 10, 16). I still need to check that MpegVlc::Read returns INT_MIN for a missing code, as the local Read did, because callers test for that.

The constructor also has a run of "if equal to 254, set a default" lines, which the H.263 and MPEG-4 readers duplicated with different values. The shared MpegFillReaderDefaults takes the per-reader values. For this reader they are groupMode 3, groupParam 1, paramA 0 and paramB 0, with modeFlag passed as kMpegNotSet and frameRate as 0 so both stay untouched. The old code did not touch them either. structure, flagC and hasMatrices become 0 and the picture time starts at 0, as before. I should confirm that kMpegNotSet equals the 254 sentinel the old code compared against.

A test should build a slice whose last macroblock ends one to seven bits before a byte boundary, with at least one set bit in that tail, followed by a slice start code. It should check that the macroblock is decoded and not replaced by a slice header. A second case should keep genuine zero stuffing, including the already-aligned zero-bit case, and confirm that the next slice is still found. A regression run over existing MPEG-1 samples should show identical output from the VLC and defaults refactor.